When a list row has a birth date in a form the list reader does not recognise, the row is refused on the date straight away. The engine's own checks never run, so a row whose earlier field is also wrong is reported on the date instead of in the engine's usual order, and the wording differs from the engine's. Unrecognised dates should be refused by the engine in its normal turn, and the message should list the date forms a list accepts. A day that cannot exist, such as 29 February in a non-leap year, should still be refused early, with a clearer message.

Right now the row core converts the birth-date field with ForEngine, and any non-empty fault from it ends the row with that fault. This covers two different cases. In one, the text is not a date form at all. In the other, it is a real form with a full year but names a day that does not exist, like 29 February of a non-leap year. The first case wins over every other check, so an empty surname or a bad sex field behind it is never reported. I want the two cases to be told apart. ForEngine's result will carry a flag that is true only for the non-existent-day case, and the leap-year message there becomes "data di nascita: il 29 febbraio … non esiste (anno non bisestile)".

In the row core I stop only when the fault is present and that flag is set. When the fault is present without that flag, I pass the field's raw text, converted with ToCp1252, as the birth date and let calc::Validate refuse it among its other checks. I don't defer the leap-year case as well, because the text handed to the engine probably no longer carries the full year, so the engine could not tell a leap year. That check has to stay where the century is still known. The engine's message by itself doesn't tell a list user what to type, so a small helper wraps FaultLine and adds "; forme ammesse: " plus DateForms() when the fault's field is BirthDate. All three Validate call sites use it: the list path, the single-candidate path and Finish. I still need to confirm that DateForms exists in a form I can wrap in std::string. I also need to confirm that Validate refuses every text ForEngine rejects as not a form, or such text could get through. The suffix will also appear on any other birth-date fault the engine raises, and I think that is acceptable.

Tests should pin down four things. A row with an unrecognised date and an empty surname reports the surname. A row with only a bad date form gets the engine's birth-date message followed by the accepted forms. 29/02/1999 is refused early with the new text. A valid date still comes out as before.